When a glTF node has no name, the importer names the structure something like "nodes[3]", which is what Assimp makes up, instead of using the mesh's real name or, failing that, the file's name. The test glTF writer also can't produce unnamed nodes or named meshes, so this case can't be tested.

The importer falls back to the mesh name only when the node name is empty. It then falls back to the file name for "defaultobject" and angle-bracketed names. For glTF, Assimp fills in "nodes[i]" and "meshes[i]" where the file has no name, so those placeholders leak through as structure names. I'll gather every placeholder check into one predicate and apply it at both fallback steps. That way a made-up mesh name also drops through to the file name.

To test this, the test GltfWriter needs two things. AddMesh needs an optional name, which the Mesh struct stores and writes only when it is non-empty. Node output also has to skip "name" when it is empty, because writing "name": "" would not reproduce the missing-name case. The test should write one named mesh and one unnamed mesh, each under a nameless node. It should then expect the mesh's name for the first and "organs" for the second, and check that the second's bounds really came from its own node.